When the formatter writes HTML straight to a file or pipe, the page body is spooled to a temporary file. Today that body is then read back in chunks and pushed through the ordinary output path, which costs time and memory traffic on large documents. The body should go to the output descriptor by the kernel's copy where possible. Output must stay identical, and write failures must still be reported.

Right now `HtmlWriter::finish` builds the head, sends it through `sink_`, flushes the body, and then calls `spool_.copy_to(sink_)`. On the direct path every chunk of the temporary file is read into user space and handed to `direct_output.write`. I want the writer to take an optional second callback that receives the whole `Spool`. A plain `ExportSink` only ever sees bytes, so I can't get there by swapping in a smarter sink. The new parameter defaults to null in the header, so `export_html` and other callers keep the old `copy_to` behaviour. Inside the file I still pass `nullptr` explicitly, because the constructor itself has no default.

In the formatter, only the direct case installs the callback. It must flush `direct_output` first, so that the head already buffered there lands ahead of the body. It then calls `body.send_to(1)` and reports any failure through a new `DirectOutput::fail`, which keeps only the first error. `send_to` uses `sendfile` from the temporary file, or plain writes when the spool is still in memory. If `sendfile` fails with EINVAL or ENOSYS before anything is sent, it falls back to copying. A test should check that direct HTML output is byte-identical to `export_html`, for both an in-memory spool and a file-backed one, and that a failing descriptor still surfaces as an error.